Any product built on the UI kit that wants a parameter shown as a plain number, whole number, bit depth, slow rate in hertz, milliseconds, seconds, ratio, named choice, or compactly written audio frequency has to write its own display text, edit-box text and text reader today. The only ready-made formats cover levels and frequency-or-off. I want the kit to offer these as shared formats. Each should show its unit, start its text box without the unit (the ratio keeps its "x") and read typed text back. Products should then agree on how values look and how typing works.

The kit already has the building blocks. A `ValueFormat` bundles three callables: the display text, the text a box starts with, and a reader that turns typed text into an optional value. Alongside it sit `formatFrequency`, `parseNumber` and `parseDecibels`. The missing piece is a set of ready formats for the common parameter kinds. I'll write each as a small factory returning a `ValueFormat`, next to `formatFrequency`. I'll also expose `parseFrequencyText`, `formatFrequencyForEdit` and `formatSeconds` on their own, because frequency fields and duration labels probably want them directly.

Most readers can simply delegate to `parseNumber`, so typed text behaves the same across formats. I could write a separate reader per unit, but that would multiply the places where parsing rules drift. Only four formats need more than that. Seconds reads text ending in "ms" as milliseconds and divides by 1000; anything else is seconds. Ratio strips trailing "x" or "X" before `parseNumber`. Choice first matches a name, ignoring case, and otherwise falls back to `parseNumber` as an index.

The frequency text reader is deliberately loose. It keeps only digits, points and commas, treats a comma as a point, and multiplies by 1000 if a "k" appears anywhere. That means the sign is dropped and "1e3" reads 13, which I'll document rather than hide. Text without any digit gives no value. The finiteness check must come after the kilohertz scaling. A number just inside the float range can overflow to infinity when multiplied by 1000, and an infinite frequency turns into NaN in a caller's constraint.

The edit text has to read back through the same reader. Below 1 kHz it is whole hertz; from 1 kHz it is kilohertz with two decimals plus "k", such as "2.50k". The unit is chosen before rounding, so 999.6 becomes "1000" rather than "1.00k". That still parses to the right value. `formatSeconds` makes the same choice: 0.9996 s shows as "1000 ms". Below 10 s it uses two decimals and above that one, giving three significant digits up to 100 s. The hertz rate format keeps hundredths below 1 Hz, like "0.50 Hz". Its box always uses two decimals so slow rates survive an edit.

The choice format needs guarding. The displayed value rounds to the nearest index and is clamped with `jlimit` to the list. An empty name list has to return an empty string before that clamp, because `names.size() - 1` would be -1. The integer and ratio formats use `roundToInt`, which the header will describe as rounding halves to even. The tests should confirm this: 2.5 gives 2, 3.5 gives 4, and -3.6 gives -4.

Beyond this file, the header needs declarations and doc comments stating the exact behaviour, including the odd cases of the frequency reader. The format test's `makeFormat` helper needs a name for each new format, including a choice list of A, B, C and an empty one. The text cases should cover each display string and box string at the boundaries above: 0.25 s, 0.9996 s, 1.5 s and 12 s; 440, 999.6, 2500 and 12000 Hz; and clamped choice indices at -3 and 7. The parse cases should reach `parseFrequencyText` directly. They should cover "k" scaling, comma decimals, a dropped sign, text without digits, and a value that overflows only after scaling. They should also cover "ms" input for seconds, "4X" for ratio, and case-insensitive choice names falling back to indices.